The sample clock misbehaves on hostile or odd input, such as a stream CSV with arbitrary 64-bit sample counters or a huge burst of rows arriving at the same instant. Counter differences can overflow before they are turned into doubles, which skews the estimated period and the placed times. A long burst also makes placing each sample scan the whole held window, so the work grows quadratically. I want the clock to handle any counter values and any burst size in reasonable time, with output times that stay in order both offline and live, because the fuzzer now feeds it arbitrary files.

Today the clock takes counter differences as 64-bit integer subtraction and only then casts to double. This happens in EstimatePeriod (b.N - a.N, and held[ib].N - held[ia].N in the lower-envelope passes) and twice in Place: r.N - row.N in the look-ahead loop and row.N - anchor_N for the prediction. Counters parsed from a file can be any int64 values, so a subtraction like INT64_MAX minus a negative number overflows. That is undefined behaviour, and in practice it gives a wrapped value with the wrong sign, so the period or the prediction becomes nonsense and the ordering of times can break.

My fix is a small helper, Span(from, to), that casts each counter to double before subtracting. I prefer this to checked integer arithmetic or clamping because every use site wants a double anyway, and the double result keeps the right sign and roughly the right size even for extreme values. Very large counters lose precision, but the result stays finite and monotone in ordinary cases, which is what the downstream math needs. I have to replace all four sites so none is left doing the raw subtraction.

The second problem is in Place. The loop that computes `earliest` walks forward through `held` while the counters strictly increase and arrivals stay within kLookAheadMs of the row. If thousands of rows share one host_ms, the time condition never stops the loop, so each placement scans the whole burst, and placing the burst costs time quadratic in its size. I cap the scan with a kMaxWindowRows constant of 4096. Stopping early only makes `earliest` a less tight lower bound taken from fewer witnesses, so correctness holds while the cost per sample is bounded. I choose a cap over restructuring the window into a monotone deque because it is a one-line guard and normal streams never reach it.

The fuzzer should pin both down. It should push arbitrary rows through ReconstructTimes and through the live Push/Take/Flush path, replacing non-finite host_ms with t_ms, and check that no output time is less than the one before it. Under sanitizers, any remaining raw subtraction of counters would show up as overflow. A dedicated test with counters near the int64 limits, and another with a large same-instant burst, would be worth adding too.